Each frequency() reading on the listener redoes work whose result never changes. It sets up and frees a 32768-point KISS FFT configuration, and it recomputes the Hamming weights with cosines. The speaker screen calls frequency() 20 times a second on the main thread, so this constant cost should go, with identical readings.

Today performFFT calls kiss_fftr_alloc for kFftSize on every reading, returns early if that fails, and frees the configuration with std::free after the transform. performWindow calls hamming_window for every sample of every buffer. The FFT size is fixed, and while recording the buffer length is the same every time, so both pieces are pure repeated setup. I make the configuration once in the constructor and hold it in a unique_ptr<void> with a deleter that calls std::free, since KISS allocates it with malloc. performFFT keeps its null check, now on the stored pointer.

For the window I cache a vector of weights and rebuild it only when totalSamples differs from the cached size. A fixed table sized to the buffer would break if the length ever changed. The qint16 truncation must stay exactly as it is so the outputs match. The benchmark should time the reading with its setup gone, and the accuracy table must not change.